When the camera is unplugged in the middle of `stream` or `capture`, lscam does not notice. `stream` carries on as if the data had merely paused, and ends as "done" or "interrupted". `capture` cannot finish. An unplugged camera should be reported within a fraction of a second as a failure, with the library's error, in text and in JSON.

`capture` should also take `--skip` to drop leading pixels of each line, keeping true pixel numbers on the profile. Sizes libpng cannot write should be refused before capturing. Output file names should be printed terminal-safe.

Today `runstream` loops on `ls_waitforpipe(100)` and `ls_getpipe`. It leaves only on a stop request or when the requested seconds run out. The library's stream never says why data stopped, so a camera pulled from the socket looks exactly like a quiet one. The summary then says "done" or "interrupted". `runcapture` also just keeps waiting in its `while (got < raw.size())` loop. How its existing progress handling ends a stalled capture still needs a look. Either way, the user learns nothing about the real cause.

A plain "no data for N ms" rule would be wrong, because a camera with a long integration time is legitimately quiet. So I ask the camera directly. After a quiet spell of 200 ms, I send one cheap status request, `ls_ep6stat`, which reads a single status byte. If it succeeds, the camera is there. A libusb time-out (-7) also means the camera is there but slow. Any other code means it is gone. Checking only after a quiet spell, and at most once per spell, keeps the bus free during normal streaming. I put this in a small `UnplugWatch` class so that stream and capture share it, and call `check` after every wait with whether data arrived. The request's time-out follows `ctx.timeout` but is capped at 250 ms, and becomes 250 when the timeout is 0. The loop waits at most 100 ms per round, so a loss shows within about half a second.

In stream, a loss breaks the loop like the other exits, so the camera is still closed and the output still finished. The result then becomes "failed" in both the text summary and the JSON. The JSON summary gains an `error` object with the code and `ls_geterrorstring` text. The exit goes through `reportfailure` with a hint that the camera may be unplugged. That check comes before the "no data received" check, so a loss is never reported as an empty stream. In capture I return at once with `reportfailure`, naming how many whole lines of the total arrived.

`--skip` drops leading pixels of every line while copying raw into `gray`. I parse it with the upper bound `width - 1`, so at least one column remains. The image width becomes `width - skip`, and the pixel index into raw stays `y * width + x` for both depths. `plotprofile` gets the skip as `firstpixel` so the axis labels keep the sensor's true pixel numbers. The plotter also gains lower-case glyphs and upright text for axis titles.

The PNG limits matter because a capture can take a long time. Failing in `writepng` afterwards wastes it. So `--lines` is bounded by `pngmaxheight()` instead of 1<<20, and the image width after skipping by `pngmaxwidth()`, with messages naming the limit. `--width` keeps its own 1..1048576 bound and the existing `lines * width` check. The names in the printed "written to", "image:" and "profile:" lines go through `terminalsafe`, as other device and user strings now do. The JSON `out` field keeps the exact name.

Tests should simulate a camera vanishing mid-stream and mid-capture. They should pin down the prompt failure exit, the "failed" JSON result with its error object, and the lines count in the capture message. A slow but present camera, answering status with a time-out, must not be taken as lost. Further tests should check `--skip` bounds and output dimensions, refusal of over-large `--lines` and widths before any capture, and escaped control characters in printed file names.